Several death tests expect the first line of the help and version output to read exactly "vedad 0.1.5". They fail every time the version is bumped. The tests should follow whatever version the build defines, so that a release does not require editing test patterns by hand.

Today the option-parsing and option-checking death tests embed "vedad 0\.1\.5\n" as a literal regex. This covers the help text printed after "no input files specified" and after an unknown option, and the start of the --help and --version output. The program probably prints its version from VEDAD_VERSION, so the tests go stale on every bump. I'll build the pattern once in the shared test messages header, next to the other message constants. It is "vedad " plus VEDAD_VERSION with each dot escaped as "\.", then a newline, computed by an immediately invoked lambda. I escape only dots because a version string should contain nothing else regex-special. The test files then concatenate this pattern, which is a std::string.

Because of that, the case structs' fields have to change from const char* to std::string, and both test files need to include "support/messages.hpp". Whether VEDAD_VERSION is defined for the test target still needs a check. The existing tests pin the behaviour down, and they should keep passing at the current version and after a bump.